The automatic customer registration code logs a line's failures in two places: where the customer is registered and where the cheque's receivable is created. Each place builds the same log entry by hand from the line's date, terminal, receipt number, a title with the exception class appended, a text, and the exception message. These two copies can drift apart, so the same kind of failure could end up recorded differently. I want one shared way to record these failures, with entries staying exactly as they are today.

In registraClienteAutomatico and in CadastroAutomatico there is a local lambda, falha, that captures dataLinha, pdv and numCupom by reference. It calls s.log().registrar with a designated-initializer entry. The title is the given title plus RegistroOcorrencias::classeExcecao(e), and the message is RegistroOcorrencias::textoExcecao(e). The two bodies are identical, character for character. The only thing that differs between the functions is where the captured values come from, so the entry layout is duplicated for no reason.

I'll put a free function in the anonymous namespace near kNomeCadastro. It takes the Contexto, the line's QDateTime, pdv, numCupom, title, text and exception, and builds the same entry. I'm keeping each falha lambda and just making it forward to the helper. That way every call site inside the two functions keeps its three-argument form and nothing else in them changes. I could drop the lambdas and call the helper directly everywhere, but then every call site would have to repeat the line's context arguments. I could also make a single lambda factory, but a plain function in the unnamed namespace is simpler and has internal linkage. It must be declared before registraClienteAutomatico, so it goes at the end of the namespace block, after kNomeCadastro.

The types need care. pdv and numCupom are passed as int, and the helper only compiles if the entry's fields accept int. The locals may not be int in both functions, so I need to check their declarations to make sure no narrowing or conversion appears that wasn't there before. A test should pin down that a failure during registration and a failure during receivable creation both produce entries with the same date, pdv, cupom, suffixed title, text and message as before.